Inside a transaction, every update of a record in a local file asks the operating system whether another process holds a lock on that record. A transaction that updates many records pays for that check each time, even when no other process holds any lock on the file. The check should cost less in that common case. The outcome must stay correct: if another process locks a record partway through a long transaction, a later update of that record in the same transaction must still fail with 84 (B_RECORD_IN_USE), just as it would outside a transaction.

Today `lockedByOther` first looks in `state().lockFree`, the ranges that `lookForLocksOfGroup` found free for a group of updates. If the record is not in one of those ranges, it calls `osLockedElsewhere` for that single record. Inside a transaction, that means one OS query per updated record. `lookForLocksOfGroup` only helps spans of more than one record, and even then it queries each span separately. I want one query over the whole file, `recordsLockedElsewhere(0, UINT32_MAX)`, to answer for every later update of that file. The condition is that the query found no other process's locks.

Holding that answer for the rest of the transaction would be simpler, and the transaction object looks like the natural place to keep it. But it would be wrong. Another process can lock a record after the look, and a long transaction would then update that record unchecked. So each look is stored on `Tx` with the file pointer, the result and a timestamp, and it stands only for a short window, `kLookStandsMs`. Once the window has passed, the next update looks again and replaces the entry. When the look finds other locks, the code falls back to the per-record check as before. It applies only when a transaction is active and the store is local. I cast to `File` there, which I should confirm holds for every local `Store`. I also need to check that `tx.looks` is cleared wherever `Tx` is reset at the start and end of a transaction, because entries are keyed by raw pointer. In `lookForLocksOfGroup`, when the whole-file look already says the file is free, there is no need to query each span.

The test should pin down the hazard of the window, not the speed-up. One process begins a transaction and updates one record. A child process then locks a second record of the same file. The parent waits well past the window and updates the second record. That update must return `B_RECORD_IN_USE`, and the transaction must still end cleanly.